Typing a character that Windows-1252 lacks (Cyrillic, Greek, CJK, emoji) into a control does nothing today. Neither the simulated typing helper nor real keyboard input delivers it: KeyPress never fires and the text never arrives. Characters outside that code page should reach KeyPress as their Unicode code point, while Windows-1252 characters keep their existing codes. Characters with no key on a US keyboard should go under a packet key code. Input-method commits such as dead-key accents and candidate picks should arrive as typed characters too. Without this, non-Western users cannot enter text at all.

Right now deliverKey, keyStroke and the KeyPress path carry the character as an int16_t, and everything that feeds them funnels through utf8ToAnsi. eachAnsiCharacter decodes each UTF-8 character with a loose length guess from the lead byte. It converts that slice to ANSI and reports nothing when the result is not one byte, or is a "?" that was not itself "?". type() skips those characters and typeable() reports false for them. So any character missing from Windows-1252 silently types nothing. An int16_t could not hold a code point past U+7FFF anyway, let alone beyond the basic plane.

The fix is to widen the KeyPress value to int32_t throughout. Where the code page has a character, it still carries that code. Where it lacks one, it carries the code point. That mapping belongs in one shared place so the model-side typing and the Qt bridge agree. keyAsciiOf returns the Windows-1252 byte if ansiByte has one (or the character is "?"). It returns the code point if that is above 0xFF, and 0 otherwise. That leaves C1 controls and invalid values typing nothing. I also pull the UTF-8 decoding out of utf8ToAnsi into nextCharacter. That gives me strict decoding (no overlong forms, surrogates or values past U+10FFFF), and a bad byte advances one position and yields 0. eachTypedCharacter then shrinks to a loop over nextCharacter and keyAsciiOf.

In type(), a value below 32 still goes through key() as before. A value above 255 has no US key, so it goes via keyStroke with kKeyPacket as the key code. Anything from 32 to 255 keeps using keyOfCharacter for the key code and shift state. The values 128–255 pass through an unsigned char cast there, which is what the old code did with the ANSI byte. typeable() becomes "every character maps to nonzero", which matches what type() actually types.

Inside deliverKey, the Ctrl-letter path no longer needs its cast to int16_t. After Form_KeyPress runs, I read the argument back with toLong rather than toInteger, so a handler can't truncate a code point. Variant(ascii) now builds from an int32_t. I should check that this yields a Long and that handlers see a sensible type. keyStroke's clamp of negative values to 0 stays. onKeyPress takes whatever type the control declares, and that probably needs widening too, which I still need to check in the control classes. Anything that turns KeyAscii back into text should use a keyAsciiText-style helper that handles both ranges.

On the Qt side, vbKey should use toUcs4 so a surrogate pair counts as one character. It maps through keyAsciiOf and chooses kKeyPacket above 255. The event filter has to accept QEvent::InputMethod so that committed text (dead keys, IME) is delivered as packet keystrokes with values of at least 32. The header comment for type() should spell out the new contract.

Tests should pin down several cases. Typing "é" gives KeyPress 233 under its Windows-1252 key code. Typing "Ж" gives 0x416 under kKeyPacket, and an emoji gives its full code point. A stray continuation byte or a C1 control types nothing and makes typeable() false. "?" still types 63. A Form_KeyPress handler that changes KeyAscii to a large value keeps it intact. Ctrl+A still delivers 1.